Writing to the audit log can freeze the whole gateway. The audit log lives in a SQLite file. When another process holds the write lock on that file, for example a second gateway, a backup tool or a database browser, every audit insert waits for the lock on the calling thread, and that thread is often the event loop. Reading the log for display can block in the same way. Audit writes should never stall request handling. Callers that don't need the new id should be able to record without waiting. Reads should return promptly instead of hanging on a lock.

Today SqliteAuditLog keeps one sqlite::Database, db_. The constructor runs the migration on it, recent() and count() query it, and record() runs the INSERT and returns last_insert_rowid(), all on whichever thread calls. A statement that meets another process's lock waits however long the connection's busy handling allows. When that caller is the event loop, every other request waits with it. MemoryDb is getting the same treatment: its work moves onto the database's own http::WorkerPool thread. The audit log needs the matching fix.

My plan is to split the log into two connections. writer_ handles migration and inserts, and its inserts run only on a single-thread WorkerPool, thread_. reader_ opens the same file with a 20 ms bound on how long it waits for a lock, so recent() and count() stay on the caller's thread but cannot hang. With WAL journaling, readers shouldn't wait for writers anyway. A reader thread or awaitable reads would also work, but recent() and count() are synchronous overrides of AuditLog. A short bound keeps that interface. I still need to check whether the sqlite::Database constructor accepts that timeout argument. If the reader does hit the 20 ms bound, the query probably fails with an error rather than returning partial data, so callers should tolerate that.

record() keeps its contract of returning the id once the row is written. It posts a packaged_task that calls insert() to thread_ and blocks on the future. Callers that need the id still wait, but the wait no longer happens on the writer connection from arbitrary threads. For callers that don't need the id, I add record_later(AuditEntry). It takes clock_() at the time of the call, because the timestamp should be when the action happened, not when the write lands. It then posts insert_at(entry, now) and catches std::exception, logging through spdlog since nobody is left to report to. flush() posts a promise and waits on it. With one thread, that means every earlier post has already run, which tests and shutdown can rely on. insert() becomes a thin wrapper over insert_at with clock_().

Member order matters. thread_ must be declared last, so it is destroyed first and joined before writer_ and reader_ close. Otherwise a queued record_later could run against a closed connection. The header comment should say that writer_ is used only on thread_. The migration runs in the constructor before the pool serves anything, so running it on the caller is fine. One caveat: record() called from thread_ itself would deadlock. Nothing should do that, but it is worth a comment.

Tests should cover several things. Hold BEGIN IMMEDIATE on audit.db from another connection, call record_later, and show the caller returns at once. After COMMIT, flush() should reveal the row, carrying the timestamp taken at call time. record() should still return increasing ids. recent() and count() under a held write lock should return quickly. Destroying the log with queued entries should not crash. Call sites that don't use the id should probably move to record_later. Those are in other files and still need a look.